Concluding an appointment reads the pending balance without holding locks. Two terminals concluding appointments of the same activity at the same time can each pass the balance check and together record more than was programmed. Concluding also accepts quantities no goods can have, or negative ones. Concluding should serialize on the activity's balance and refuse those quantities before anything is written.

Today Concluir_Apontamento locks only the appointment row, through concluido_ou_ausente. The programmed quantity comes from Buscar_Campo. quantidade_concluida and saldo_rqd read the other appointments and the RQD records with no lock at all. So the balance another terminal is about to spend is not protected. My plan is for both reads to take a travar flag that defaults to false. Existing callers then read as they do now, and the conclusion path asks for update and range locks held until its transaction ends. To avoid deadlocks, the programming row gets locked first, before the appointments. That is the order a deletion of the programming takes.

Separately, I want a guard on the quantity. It must be a quantity goods can have and not negative once cut to thousandths, so -0.0005 still concludes as 0. The guard applies to the quantity as passed, not to what is left after the units taken over at the start. That difference can legitimately be negative: 1 with 1.5 taken over stores -0.5. frmPrincipal has to show this new refusal before the saldo message. Tests should cover the hostile values, -0.001, the rounding cases, and that nothing changes and the appointment stays open on refusal.